Converting a true-colour bitmap to a GIF first builds a complete 8-bit halftone copy of the picture and looks up every pixel one by one. For large pictures that wastes memory and time. I want conversion to work row by row, straight from the stored rows, with identical results.

Today `ReduceToHalftone` turns the whole source into a new 8-bit `BmpFile`, and `TGifSubImage::Convert` then walks its `IndexRow`s. For a big bitmap that is a full second copy of the image. `HalftoneIndex` also runs for every pixel, even though pictures repeat colours in long runs. I will add a row-level mapping from red, green, blue bytes to indices. It checks whether a pixel equals the one before it and, if so, reuses that index, skipping equal pixels four at a time. On top of that goes a bitmap-row entry point. When `RowLayout` says the stored row is red-green-blue or blue-green-red (three bytes, or four with a spare byte), it reads the row in place through `StoredRow`, which suits mapped large files. Any other layout, such as 16-bit bitfields, is decoded into caller scratch of Width() * 3 bytes. I keep `ReduceToHalftone` as it is.

A few edge cases need care. The fourth byte of 32-bit pixels must not break a run. Run lengths that are not multiples of four must work, and so must the first pixel. Row 0 means the top row whether the file is stored bottom-up or top-down. The test should check every layout against a brute-force nearest search, with varied run lengths and fourth bytes that differ, plus an in-memory RGB bitmap.